The on-screen tests check that the window shows what the latest telemetry frames say, but nothing checks how it behaves when the link goes quiet. When frames stop, the controls that telemetry feeds should dim within about a second and a fifth, matching the reference window after a silence of a second and a half. When frames arrive again, the dimming should clear. The tests should pin down both the dimmed look and its recovery.

Today the reference window learns about time only through the clock its form reads. Its form reads whatever clock it was built with, and nothing lets a test push that clock forward. So I cannot make the reference show a silence without the test actually sleeping. To fix that, I give the form a clock that returns steady milliseconds plus an offset the test can raise. advanceClock adds to that offset and then fires the form's "linkHealth" timer, so the reference looks at its link straight away instead of waiting for the timer. This keeps the reference deterministic while the tool on screen runs on real time.

The test sends all frames at 2.0, then waits for the screen to match the reference. It then advances the reference by 1500 ms and asserts that staleTypesShown().all() holds, so the reference really is dimmed, and waits again for the screen to match within the show deadline. It saves a screenshot for each skin. Finally it sends frames at 4.0 and asserts that staleTypesShown().none() holds and that the screen matches again. When a match fails, the reason printed is the list of differing controls.